TObjectIndex declares a private const member, Cell, that reads no state of the index. It only maps a coordinate to a grid cell index. Keeping it in the class header exposes an implementation detail and makes it look like it depends on the object. The class should keep its existing behaviour with a smaller private interface.

Cell takes a value, an origin, a cell size and a cell count. It floors (v - origin) / size. It returns 0 when that result is not positive, NaN included, since the check is !(cell > 0). Otherwise it clamps to count - 1. Nothing in it touches Data, Count or any other member, so being a const member gives it nothing. It only sits in the header beside CellsOf. I move it into the anonymous namespace at the top of the source file, next to Indexable. It keeps its body and its comment about floor and clamp preserving coordinate order. I drop the declaration from the header. A static member would also work, but it would still expose the helper in the header for no reason.

The anonymous namespace sits above the TObjectIndex definitions, so the free function is visible before CellsOf, which probably is its only caller. Unqualified calls inside the member should resolve to it unchanged, though I still need to check that nothing else refers to TObjectIndex::Cell. Behaviour does not change. Existing tests of cell lookup are enough if they cover values below the origin, values beyond the last cell, and a shared boundary cell for touching rectangles.